In the Win32 serial port, Read and Write are two copies of the same overlapped-I/O sequence. They check for a closed or vanished handle and for a pending interrupt, set up an OVERLAPPED on a per-direction event, reset the event, start the call and hand it to Complete. The only differences are ReadFile versus WriteFile and which event is used. Any fix to that sequence has to be made twice and the copies can drift apart. I want one shared path for both directions with the same behaviour as today. Alongside this, the formatting across the comm sources and tests should be made consistent.

Today Win32SerialPort::Read and Write run the same steps. Each returns -1 when h_ is INVALID_HANDLE_VALUE or gone_ is set. Each returns -1 when interrupt_ is already signalled, tested with a zero-timeout WaitForSingleObject. Each then zero-initialises an OVERLAPPED, points hEvent at readEvent_ or writeEvent_ and resets that event. Each starts ReadFile or WriteFile with a local DWORD, passes the BOOL to Complete, and returns the count only when the outcome is Outcome::Done. Apart from the API call and the event, the two bodies match line for line. That duplication is the whole problem: a change to the interrupt check or the outcome mapping has to be copied by hand.

I'll add a private member template, Transfer, declared next to Finish and Complete. It takes the Event for the direction and a callable that starts the operation given the OVERLAPPED and the DWORD out-parameter. Transfer keeps the guards, the OVERLAPPED setup, the ResetEvent, the call to Complete and the mapping to an int or -1. Read and Write shrink to one call each, with a lambda capturing by reference that makes the actual ReadFile or WriteFile call.

The code suggests two other ways. One is a bool or enum flag choosing between ReadFile and WriteFile. That would force a non-const buffer pointer or a cast for Write, and it puts the branching inside the shared body. The other is a std::function parameter, which is not needed when both callers are in the same file. A template taking the lambda keeps the const char* in Write as it is. It also lets the compiler inline the call, and the callable only has to return a BOOL.

Because Read and Write are members, the lambdas can reach h_ through the captured this. Transfer must keep the exact order of the checks: handle and gone_ first, then interrupt, then the event reset before the call starts. That order is what stops a stale signal on the event from finishing a new operation early. Transfer takes the event by const reference and only calls get() on it, as the old code did with readEvent_ and writeEvent_. Read and write therefore still use separate events, so one thread reading and another writing at the same time behaves as before.

Everything else in this pass is formatting only. The COMMTIMEOUTS initializer, MakeSystemSerialPort, and the other comm sources and tests change layout, not behaviour. The existing tests should pin down the unchanged read/write behaviour: return -1 on a closed or gone port, return -1 when interrupted, and return the byte count on success. The Windows build and its tests still need a run to confirm the template compiles there and that nothing changed.